The main form's search and folders toggle does too much by hand. It reaches into the toolbar buttons and the path combo box. It also decides itself which side panes show and what the panel caption says. It keeps its own copy of the "Search Results" label and the rules for adding and dropping that combo entry. The item-count status text is built again inline. This makes the form hard to read and easy to break when the toolbar or folders pane changes. The toggle should ask those widgets to do their own part, and user-visible behaviour should stay exactly as it is today.

Today ToggleSearch reads FBut and SBut straight off the form. It sets the visibility of Panel3, Catalog and ScrollBox1 one by one and writes " Folders" or " Search" into Panel1. It then edits PathBox directly. In folders mode it removes item 0 only when the box is not empty and that item's text equals kSearchResultsEntry. In search mode it inserts that entry at index 0, with catalogImage(5) as its icon, unless it is already on top, and then selects index 0. XButClick and SearchViewDblClick also poke the two buttons directly. The status text for the non-search case is built from m_contents->rowCount() plus " Items".

The problem is ownership. The form knows the inner workings of three separate widgets: the toolbar, the folders/search side pane, and the path combo box. The "Search Results" rules are subtle: at most one such entry, removed only if it is really on top, and a chosen path stays chosen. Those rules belong with the combo box, so other callers cannot get them wrong. I want the toolbars grouped behind m_bars, which holds FBut, SBut and PathBox. Panel3 should become a pane type with showMode(folders, search). PathBox should get showSearchResults() and dropSearchResults(). The form then only coordinates. That is why folderspanel.h and maintoolbars.h now get included, and why kSearchResultsEntry leaves this file.

I could keep the combo logic here in small helper functions. That would still leave the entry text and the index-0 invariant outside the combo. So I move it into the combo itself. For the caption and the pane visibility, showMode takes both flags. The pane must still be visible when either flag is set, show the catalog only for folders and show the scroll box only for search. Panel1's caption has to move along with it. In the other files, the folders pane class must own Panel1, Catalog and ScrollBox1. The path combo has to carry the entry text and its icon. Every former use of FBut, SBut and PathBox on the form has to go through m_bars, and that still needs a sweep across the rest of the form. Catalog is still used directly in SearchViewDblClick, so it probably stays reachable from the form. The inline item-count text becomes showItemCount(), which should produce the same number-plus-" Items" text.

Edge cases to keep: dropping the entry when PathBox is empty, or when the top item is a real path, must do nothing. Opening search twice must not add a second entry, and the entry must still become current. The pane-closed path through XButClick unchecks both buttons and hides Panel3 without touching the combo, so a later reopen still hits the "already on top" check.

Tests should pin down a few things. After repeated search toggles, exactly one "Search Results" entry sits at index 0 and is selected. Switching to folders removes it only when it is on top. The pane shows the right child for each mode, and the caption text is unchanged. The status bar shows the same item count text as before.